When a grid is exported to Excel with repeated fixed rows or columns, the print-titles name is written with a formula that has no sheet name and a text name. A defined name stored in a file must name its sheet, so print titles may not be honoured. The export should write a correct built-in print-titles name.

Today PrintTitlesFormula builds "=$1:$N" and/or "$A:$X" and joins them with ", ". That works as a formula a user types, but a defined name written into a workbook has no sheet context, so each part needs a sheet prefix. The exporter also stores the name as the literal text "_xlnm.Print_Titles". I will have it use the one-character code 7, which is the built-in print-titles name here. I am adding an optional sheet name parameter instead of a separate function. That way existing callers and tests keep the old unqualified output. With a sheet name, each part becomes 'Sheet'!range, and any single quote inside the name is doubled. The parts are then joined with a bare comma, matching the stored formula form.

The header declaration gets the defaulted parameter. The exporter passes FWorkbook.SheetName(). Tests should pin down a name containing an apostrophe, giving "='Bob''s'!$1:$1,'Bob''s'!$A:$B". The export test should check the name code and "='Sheet1'!$1:$1".